The map benchmark carries its own hand-copied declaration of the extension's robin map alias, so it can silently drift and end up measuring a table the extension no longer uses. It should build against the extension's real map declarations, still without linking the interpreter. The report also only shows a mean probe distance under a well-spread hash, with no timing for that case, so it cannot tell whether slow pointer-keyed lookups come from identity-hash clustering or from the table layout. Add a timed reference row for that case, and steady the small-size timings, which are noisy.

Right now the benchmark forward-declares `_object` and `PyObject`, includes the robin map header directly, and redefines `tarn_map::IdentityHash` and `tarn_map::RobinMap` with a comment saying they are kept in sync by hand. That promise is fragile. If the extension changes the hash, the growth policy or the store-hash flag, the benchmark keeps reporting numbers for the old type. The comment in map.h's place is the real fix: include the extension's own header and use `tarn_map::RobinMap` from it. Only the `PyObject` typedef comes from the interpreter headers and nothing gets linked, so the program still runs without an interpreter. The build will probably need the interpreter include path now, and that still needs a look. I also rely on map.h pulling in the robin map header, since I use `tsl::` names directly, so I need to confirm it does.

The second gap is diagnostic. `mean_displacement` already gives an "ideal" probe distance for the same keys under a well-spread hash, and that shows up as `probe_ideal`. But a probe number alone cannot show whether robin loses time to clustering or to something else. So I want a control table: the same `tsl::robin_map` shape and growth policy, but hashed through `mix64`, which already exists in this file. I will keep it local to the benchmark as `MixHash` and `MixedRobinMap`, and comment that the extension does not use it. Putting it in map.h would suggest it is a real option.

In `compare`, an optional `control_name` defaulting to nullptr keeps every existing call unchanged. When it is given, I run the control through `run_one<..., false>`. I assume the false template argument means it skips the probe measurement, as the unordered run does. Then I copy `r.probe_ideal` into its probe field. That is honest, because the ideal figure is this exact table with this hash on these keys. The control row gets 0 in the ratio column, like robin, and the u/r ratio is still `u.hit_ns / r.hit_ns`, so the existing comparison means the same thing. I move the unordered run after the control so rows print in order right after each timing. The order in which the maps are timed shifts slightly, which should not matter much since each is best-of-reps.

I only attach the control to ptr-mix and ptr-same. ptr-shuf holds the same blocks as ptr-mix, so a mixing-hash table on it would have the same layout and add nothing. The `<obj,int>` and `<int,u8>` rows are about value size and integer keys, not pointer clustering. The header text gains a line saying "(ctl)" rows are for reference only. That way nobody reads them as a candidate map.

For noise, I raise the minimum ops per timing from 1<<17 to 1<<18. I update the printed "≥ N ops" line to match, since it prints its own literal. I also raise the default reps for sizes below 1<<20 from 7 to 9. Large sizes keep 3 reps, and an explicit `--reps` still overrides both. That raises runtime at small N about two and a half times (twice the ops, 9/7 the reps), which is acceptable for a benchmark.

For checking, it should build with the extension header and no separate alias left behind. Each size should print a control row only after the ptr-mix and ptr-same robin rows. Each control row's probe should equal the preceding robin row's ideal. The robin and unordered rows should carry the same meaning as before.